When the batch updater runs with --watch against a line records server and that server goes away, the operator sees nothing about it. They should see how many records are waiting to be forwarded. On a terminal this belongs on a line under the port lines. Elsewhere it should appear as a printed line whenever it changes, so a stalled upload is not missed.

Today TBatchDisplay holds only the per-port lines_. On a terminal, DrawLocked redraws exactly those lines as one frame, and Redraw does this on a timer. When the output is not a terminal, port events get printed. I am adding a run-wide note, set from the main thread, kept under mu_ like everything else. On a terminal the note becomes an extra line in the same frame. Once it has been shown, that line stays, just blank, when the note clears. Otherwise the frame's line count would shrink and the previous note text might be left on screen. A noteShown_ flag tracks this.

When the output is not a terminal, SetNote prints only when the note actually changes. A cleared note prints "records: every line forwarded" so the log records the recovery. It skips printing after closed_. The main program polls the engine's status every 500 ms, so this has to be idempotent. Tests should pin down three things: an unchanged note prints nothing, an empty note keeps a blank line on a terminal, and nothing is written after End.